Loading a piece builds listening's templates and solo-part graph only when a global hook table has been filled beforehand. Tests have to install the hooks and then remember to reset them, or later tests inherit them. Listening's setup after a load should be an explicit step that callers ask for.

Today a global score_hooks of type SCORE_HOOKS has build_templates and build_graph slots. install_listening_score_hooks fills them, and read_piece probably calls them during the load. This test helper installs the hooks before read_piece and resets score_hooks to SCORE_HOOKS{} afterwards. engine_init installs these hooks along with the prediction hooks. The trouble is hidden global state: the order matters, a test that forgets the reset leaves the hooks installed for later tests, and the dependency of score on listening runs backwards.

I am replacing the hooks with prepare_piece_listening(). It builds the templates and the graph over notes 0 to num_solo − 1, and callers invoke it after a successful load. Here I call it only when loaded == 1, so a failed load still reaches ADD_FAILURE without touching an empty score. The hook header and the global go away. engine_init and any other caller of read_piece, such as the prediction hooks, still need a look. The graph test should pin down that first_note is 0, last_note is num_solo − 1, and the arcs out of every state but the end sum to 1.